Saving a profile through a symbolic link that points to a file that does not exist yet, possibly through a chain of links, replaces the link with a plain file. The link chain should stay intact, and the file should be created where the last link points, as happens when the target already exists.

Today `IniFile::Save` writes to `SaveTarget(path_)`. That function uses `lstat` to check whether the path is a link, then calls `realpath`. When the link dangles, `realpath` fails and the function falls back to the path itself. The rename that finishes the write then overwrites the link. So an existing target is handled, but a link to a file not made yet, or to a further link that dangles, is lost. `FollowLinks` already does what is needed. It follows links one at a time (at most 40), reads a relative link from the link's own directory, and allows the last one to dangle. Reusing it is better than patching `SaveTarget`. It also lets the save agree with the other writers that replace a target.

I move `FollowLinks` into the platform files header, where the ini code and `MoveFileReplacing` can reach it. Then I delete `SaveTarget` and its comment, and put a short note at the call site. A `readlink` failure stops the loop and leaves the current path in place. So does a link loop once it reaches 40 hops. The test should build first.ini pointing to next.ini pointing to the missing later.ini, then write a value through first.ini. It should check that both links remain and that later.ini holds the saved section.